The Qt GUI code sits in a namespace nested inside the host namespace, even though it is its own layer built on top of the host model. It reads as if it belongs to the host core, and it picks up host types such as ComponentTemplate, ComObject and FrameBorder, and text helpers such as Text and Gbk, without saying where they come from. The GUI layer should live in a top-level namespace of its own and name the host and text types it uses explicitly. That makes the dependency direction plain and keeps unrelated names from leaking in. Behaviour must not change.

Right now the browser frame code, its header, the Qt host and the desktop test all sit in the nested host::gui namespace. Inside it, unqualified names like ComponentTemplate, ComObject, FrameBorder and WindowTemplate are found through the enclosing host namespace, and Text and Gbk are probably found through some using declaration or header arrangement that I still need to check. The code compiles, but it hides the fact that gui is a client of host, not part of it.

I am moving the GUI files to a plain top-level gui namespace. That breaks every implicit lookup, so each host type has to be qualified. In this file that covers the constructor's host::ComponentTemplate parameter, the host::ComObject returned by BrowserObject and held in object_, the local slot in HandleNewWindow, and every host::FrameBorder case label in ApplyBorder. The status text becomes text::Text. The anonymous-namespace FrameObject already derives from host::BrowserObject, so that stays as is. ToGbk is called unqualified. Whether it still resolves once gui no longer sits inside host needs a look: it may be a gui-local helper, or it may need a text:: qualifier.

I could add namespace aliases or using-directives at the top of each gui file and keep the short names. I'd rather qualify at each use. It is a bit noisier, but it makes the boundary visible, and it avoids pulling the whole host namespace back in, which would defeat the point. The host header also refers to text::Text now, so the host side no longer relies on Text being reachable unqualified. That fits. The FrameBorder enum there is only reformatted, and its values stay the same.

Everything that mentions host::gui has to follow: the browserframe header, qthost and its header, hostwindow, and the other gui headers it includes, plus the test and anything that forward-declares gui classes from inside host. The long thin expression in ApplyBorder gets wrapped because the qualified names push it past the line limit. I'm also putting the include blocks in qthost and the test into alphabetical order while I'm in those files.

No runtime behaviour should move. The existing desktop test is the check. It must still build against the new namespace and still see status texts recorded, new-window requests counted and cancelled by default, and menu choices delivered. The mapping from border to frame style and line width stays the same.